The clocks can only show the present. Users want to pick another moment, such as a meeting time, and see every clock show it. A clock that follows this PC's time then needs the PC's UTC offset at that instant, so that daylight-saving changes between now and then are counted.

Today INowSource offers only Read(), which returns now in UTC with the PC's current offset. TSystemNow caches that offset along with ZoneUntilMs_ and refreshes it only now and then. That is fine for ticking, but it is useless for an arbitrary instant. If I borrowed Read()'s offset for a chosen moment, a PC-relative clock would be off by an hour across a DST change. So I am adding a virtual ReadAt(UtcMs). The base version keeps the offset of now, because a source that knows only local time has no zone rules. TSystemNow overrides it and asks QTimeZone::systemTimeZone() directly for the offset at that instant and for the next transition. I skip the cache here, because a chosen moment is rare and the tz lookup's cost does not matter then.

When no next transition exists, "until" becomes the max of qint64. Tests should cover a moment on the far side of a DST change, returning that side's offset and the following transition, and the base fallback.